The PortAudio backend always opens its duplex stream at 44100 Hz with 16-bit samples, whatever rate the output device natively runs at. On devices or sound servers that default to another rate, commonly 48000 Hz, something outside the program resamples instead, such as a host plugin or the sound server itself, and does it with far less care. This degrades both what we play and what we record. The stream should run at the output device's own rate, with conversion to and from the engine's 44100 Hz done well by the program. The status description should state the real device rate and say when conversion is happening.

Right now `openStream` asks PortAudio for one duplex stream at a hard-coded 44100 Hz in paInt16. It picks one or two channels per direction and stores 44100 in `e.deviceRate`. The callback hands the raw int16 buffers straight to `e.storeInput` and `e.renderOutput`. If the output device's `defaultSampleRate` is something else, the host layer resamples, and the comment about sound servers already hints at how fragile that path is. The engine itself wants 44100, so the conversion has to live somewhere, and I want it under our control.

My plan is to read `outInfo->defaultSampleRate` and open the stream at that rate. I fall back to 44100 when the value is zero or negative. When the rate is exactly 44100 I keep the existing int16 path untouched, so nothing changes for devices that already match. Otherwise I switch the sample format to paFloat32 and build a `ConvertedOutput` and a `ConvertedInput` from the converted_io header. Those sit between the engine and the device rate, libsoxr-backed judging by the description I want to report. I chose float because the converters deal in float and a 16-bit round-trip around them would only add quantisation. Both directions use the same rate because it is a single duplex stream. I take the output device's rate, since input devices usually follow it through the server anyway.

The converters deal in stereo frames, but the device may be mono in either direction. In the callback, for mono input I duplicate each sample into a scratch stereo buffer before `take`. For mono output I `fill` into that scratch buffer and copy the left channel out. The scratch vector lives in `Duplex` and only grows, so after the first few callbacks it stops allocating on the audio thread. With an unspecified buffer size, `n` can vary between callbacks, which is why I size it by max rather than assuming a fixed period. The null-input case still has to reach `take`, which presumably handles a null pointer as silence; that needs a check in the converter. Though `Duplex` gains unique_ptr members, the aggregate brace-init `Duplex d{&e}` is replaced by setting `engine` after default construction.

Latency is still measured in 44100-Hz frames from PortAudio's reported seconds, which stays correct in engine terms. The resamplers add their own delay, though, so when `measureLatency` returns true and conversion is active I call `makeRoundTripWhole` with the input converter. I expect that call to adjust the round-trip to a whole figure including converter delay. Its exact contract and the meaning of `measureLatency`'s return value still need confirming in the engine code.

The description changes to "one duplex stream at N Hz", with ", converted from 44100 Hz by libsoxr" appended when the converters exist. `deviceRate` now stores the real rate. I should look at every reader of `deviceRate` to make sure none of them assumes it equals the engine rate.

Tests should pin down several things. A 44100 device must still open in paInt16 and produce the old behaviour. A 48000 device must open in paFloat32 at 48000, report that rate and the libsoxr note, and pass a tone through without pitch shift. Mono input should produce identical L/R frames to the engine, and mono output should carry the left channel. A zero `defaultSampleRate` should fall back to 44100.